The event manager can give a local file event and a local folder event of the same name to two workers at once. When a file is replaced by a folder, or the reverse, the remove of the old object and the upload of the new one both act on the name's record and server object, so running them together can corrupt state. Local events of either kind on one name should be handled one at a time, and other work should go on meanwhile. Server events of the other kind, and local events whose same-named counterpart is a server event, should not be held back.

As far as the scenarios show, the manager treats a file and a folder of one name as separate keys. Two existing scenarios depend on that: a local file upload and a local folder upload of /x are pulled by workers 1 and 2 at once, and hand-over and redo then follow the kind. That is fine when the two events are unrelated. It is wrong when both are local, because a local file and a local folder at one path cannot both exist. A pair like L-f:/x and L+d:/x is a replacement, and both halves touch the same record and server object.

The fix I have in mind is narrow. A local event is held while a local event of the other kind on the same name is in progress, and the pull skips it and moves on to unrelated work, here L+f:/y. I would not merge the two kinds into one key, because hand-over follows the kind. When the file remove finishes, done must return nothing instead of passing the folder upload to that worker, and a later pull picks the upload up. Server events stay unaffected: an S+d:/x can run beside L-f:/x, and L+d:/y beside S-f:/y. Holding those back would slow down ordinary syncing and is probably not needed, since they do not share a local record in the same way. I still need to confirm that in the manager code.

The two existing kind scenarios would now block on their second pull, so I am changing their folder event to a server one (S+d:/x@3). They then keep testing kind-separated hand-over and redo without relying on the old behaviour. There is also a redo edge case. After a folder remove is redone, the file upload that was waiting must become pullable, and the redone remove must wait until the upload is done.

The new tests should pin down several things. A held event is skipped but not lost. Done does not hand an event over across kinds. A newly pushed local file waits behind a running local folder task. Redo releases the hold. Server events of the other kind never wait. Each scenario should end with the queue empty and the counts consistent.